The single-instance guard mixes two jobs in one class. It holds the lock that decides which copy runs, and it also speaks the wake-up protocol over the local socket: it listens, reads the message and sends it. Because of the socket part, the class has to be a Qt object, even though all it needs is a callback. I want the wake socket in a small piece of its own that other code could use and tests could check alone. Behaviour must stay the same: a second copy still wakes the running one, and a stale socket is still cleared only by the copy that holds the lock.

Today `TSingleInstance::Claim` takes the lock with flock or `QLockFile`. If it wins, it calls the private `Listen`. That removes any leftover server at `SocketPath()`, starts a `QLocalServer` and connects `newConnection`. Each socket gets a `readyRead` handler that calls `wake_` once the data read holds a newline. If it loses, it retries `WakeRunningCopy` up to `AnswerAttempts` times with a 100 ms sleep between tries. `WakeRunningCopy` connects, writes the "front\n" message, waits up to `WaitMilliseconds` and disconnects. The class derives from `QObject` only so these connections have a context object. The socket code is what ties the lock class to Qt's object model.

I'll move both sides of the socket into a separate unit. One side is a listener object built from a path and a callback. The other is a send function that takes a path and a timeout and returns whether the running copy answered. `TSingleInstance` then owns a `unique_ptr` to the listener instead of a `QLocalServer`, and it drops `Q_OBJECT`. I could have kept the private methods and made them static, but the class would still include the socket headers and need the object base. Splitting the socket out lets the wake path be tested without any locking. The callback I pass reads `wake_` when a wake arrives, not when `Claim` runs, so a caller that sets `OnWake` after `Claim` still gets woken. The lambda captures `this`, so copying the object would leave a dangling pointer. I delete copy construction and copy assignment to prevent that.

Ordering matters in the destructor. The listener must be torn down while the lock is still held, because tearing it down removes the socket file. If the lock were released first, a new copy could take the lock, start its own listener, and then lose its socket when our teardown removed the file. I reset `listener_` before closing the lock and will say why in a comment. The comment about only the lock holder clearing a stale socket moves to the call site in `Claim`. I still need to confirm that the new `Listen` really removes the old server before it listens, and that it keeps the newline check. Any caller that used `TSingleInstance` as a `QObject`, for example as a parent or as a `connect` context, also needs a look.

Tests should cover these points. A first claim in a fresh folder returns First. A second instance on the same folder and key returns Woken, and the first instance's callback fires. A callback set after `Claim` is still called. A socket file left without a lock holder is replaced rather than causing Unguarded. After the guard is destroyed, the socket path is gone. A send with no listener returns false within the timeout.